A serial service input whose line is lost (a hang-up, an I/O error, the adapter pulled out) stays dead until the station restarts, and nothing explains why. The input should reopen the port on its own and report the loss and the recovery. Bytes that arrived before the loss must still be read.

Today the serial input's IsOpen only forwards to m_Port.IsOpen(), and the input has no hook for retrying a port. CComPort is gaining KeepOpen, which closes a line the reader found gone, reopens it when a try is due and writes status lines, and the input interface is gaining a per-tick KeepOpen. So I override KeepOpen here and call the port's KeepOpen with the service context's status log and "Service" plus the service number as the owner, matching how TXT2COM and COM Refeed name their ports.

The edge case is the loss itself. When KeepOpen closes a lost line, the port's input FIFO may still hold bytes. If IsOpen went false at that moment, those bytes would probably never be read. I record HasQueuedInput() into m_bQueued right after KeepOpen and let IsOpen also return true while that flag is set. HasQueuedInput isn't const, so a const IsOpen can't ask the port directly. The flag is only refreshed once per tick, so IsOpen can stay true until the next KeepOpen after the FIFO drains. A test should pin down three things: bytes queued before a hang-up are still delivered, IsOpen turns false after draining and the next KeepOpen, and reading resumes once the device reappears.